qspctl deploy is not yet fit to leave running on a fleet. It cannot tell apart a scanner that was never started, one interrupted by a stop, a port where no scanner answers, or a device held by another program. It also cannot select devices by udev property. Each of these outcomes needs its own clear, translated message so operators can read the report.

The text-ID header is a flat list of numbered constants in namespace qsp, and the last one is kTextWouldProgram at 294. Deploy is gaining several outcomes that all need wording. A write can be refused because the deploying parent has gone; the child compares getppid() against the parent it was given. A connect failure can be reported as "device busy" when ScannerDeviceBusy says so. A --match value that is not KEY=VALUE is rejected through Say with the bad text as an argument. Results can now be not started, interrupted or no scanner, there are extra report totals, and there are notices for a stop before start and for stopping after SIGINT or SIGTERM.

I give these nine texts consecutive IDs from 295 under one comment, so they don't collide with existing numbers. Each one probably still needs an entry in every language's text table, and the property-match text needs a placeholder for its argument. A test should check that every new ID resolves to non-empty text in each language and that no ID is reused.